When a Wine prefix is picked and the front end supplies its own Wine command, the command saved in the settings for that prefix is ignored. It should win whenever one is saved, so the prefix always runs with the Wine the user chose for it.

Right now `Pick` strips trailing slashes from the chosen prefix and checks `platform::IsWinePrefix`. It asks `platform::SavedWineCommand(pick->prefix)` only when `pick->wineCommand` is empty. So any command the front end fills in, even a default like `wine`, hides the one kept in the settings for that prefix. The precedence is backwards: the saved command belongs to that exact prefix, while the front end's value is only a general guess.

I'll reverse it. I always read the saved command, and if it isn't empty it replaces whatever the pick carries. An empty saved value leaves the front end's command alone, and if that is empty too it stays empty, as now. Non-prefix picks still get the existing message box. The `SaveWinePrefix` doc comment in the header also needs fixing: saving "" means `wine` and replaces a command kept before. A test should set a saved command for a prefix, pick that prefix with a different command, and check that the saved one is used.